The exchange tests run every case on a real pseudo-terminal in real time. They wait whole seconds: pauses, two-second time-outs and delayed controllers. Their timing checks are loose bounds on a wall clock, such as "at least 350 ms" or "under 4.5 s", so they are slow and can fail on a loaded machine. They also cannot tell a 1.5 s wait from a 2 s one. I want these cases to run on a line whose time the test drives, and to state exact durations. Only the tests that cover the terminal itself should stay on a real device.

Right now `init` starts the simulator, makes the `com1` link in the temporary folder and adds controllers 0, 1 and 99 for every test. Timing is measured with `QElapsedTimer` against lower bounds and a few upper ones. Settling uses `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::qWait`. The second press in `aWaitDoesNotNest` is a `QTimer::singleShot`. `pauseOfOneSecond` runs a separate `SimulatorThread` on port 2, because the pause lets nothing else run on this thread, so the controller has to answer from another one.

All of that ties the tests to the wall clock. A silent controller costs its full 1.5 s, and the pause costs a second per row. The assertions can only be loose, because scheduling noise pushes elapsed time upward. That makes upper bounds risky and exact claims impossible. For example, I cannot show that the bound in `boundCutsOnlySilence` counts from the first piece, which arrives after the frame's line time of 3.125 ms.

My plan is to join the port and the simulator in memory through a `MemoryLine` held in a `std::optional`. All timing is read from `LineClock::now()` and compared exactly in microseconds. Settling becomes `clock().advance` or `advanceUntil` with a predicate, and the second press becomes a `LineTimer` started 100 ms in. The frmsys tests already shorten waits with `LineWaitScope`, but that only trims real time. It still cannot prove a time-out's length, so I keep it only where the terminal stays in use.

A fixed list of test names stays on the pseudo-terminal, because the device and its links are what those tests check: the echo of addresses 0 and 99, ownership, reopening, refused parameters, the oversized frame, the event loop during a wait, receive events, and the blocking wait against a simulator on its own thread. `init` picks by `QTest::currentTestFunction()`. `cleanup` must reset the wire before deleting the simulator, since the wire refers to it.

With a driven clock the expectations become exact. The split reply takes 403,125 µs and the silent controller 1,500,000 µs. The bound rows take 300,000 µs, except 303,125 when the gap follows the first piece, and 600,000 at 300 baud, where the frame alone takes 100 ms. `pauseOfOneSecond` no longer needs its own thread or port 2. Its rows take 1 s, or 4 s after a wrong answer, while the line keeps quiet. I also turn `aWaitDoesNotNest` into two rows. A press during the wait fires at 100 ms and finds the port busy. A press during the pause only fires at 1 s, when the pause is over. I raise the controller's delay to 1500 ms so the exchange is still waiting at that point. The busy signals are compared as one list, true then false. I also tidy the `LineParams` setups with designated initializers. That needs a look at the field order: `portNo`, `settings`, `inBufSize` and `outBufSize` have to come before `programFolder`.

The frmsys, simulator and card-echo tests move the same way. The tests should pin down exact durations, such as frame line time plus delay, the bound measured from the first piece, and the pause deferring a timer. The terminal cases should keep proving the device path end to end.